In the Change Coordinates dialog, Up and Down currently step through the number fields one at a time. Each conductor row has a distance field and a height field, so pressing Down in a distance field moves to the same row's height instead of to the distance in the row below. That does not match how a grid of numbers is read or typed into. Up and Down should move to the same column in the row above or below. At the first and last rows, focus should stay where it is.

TChangeCoords::eventFilter catches Up and Down on a TNumberField and calls MoveFocus with a step of +1 or -1. The form's Fields() vector is in table order: the distance and then the height of each conductor row. A step of one therefore moves sideways within a row rather than down a column. The fix is to step by the number of fields per row, which is two (distance and height), and to name that count next to the existing column constants. I prefer this to looking up the grid layout's row and column for the focused widget. The fields vector already holds the table order, and MoveFocus already handles the ends: the current test expects the last field to stay put on Down, so MoveFocus probably leaves focus alone when the target index falls outside the range. I still need to check that it does this for out-of-range indices generally and does not clamp to the first or last field. With a step of two, Down from field 6 aims at 8, and from field 7 at 9.

The existing test arrowKeysMoveBetweenTheFields covers the old one-by-one behaviour and has to become a column-walk test. I'll build a circuit whose conductors produce four rows (1A1, 1B1, 1C1, 1G1). The test asserts there are eight fields so the index arithmetic is anchored. It starts on field 0, presses Down four times and expects fields 2, 4, 6 and then 6 again, pinning that the last row stays. It then starts on field 7 (the height column) and presses Up, expecting 5, 3, 1 and then 1 again. Sending each key to form.focusWidget() keeps the chain honest. I'll also move the NumberField include into alphabetical order.